Opening a card at start-up is slower than it needs to be. The red "empty track" note in the track setup panel is styled in a way that makes Qt set up extra styling machinery for that label on every start that opens a card. The note should look the same, red text shown only when needed, without that start-up cost.

Right now CTrackSetup::BuildControls creates emptyNote_ as a plain-text, word-wrapped label, hidden by default, and colours it with setStyleSheet("color: #c00000"). Setting a style sheet on a widget makes Qt build a style-sheet style engine for it. That work happens whenever the setup controls are built, so every start that opens a card pays for it, even though the note usually stays hidden. All the style sheet does is set a text colour.

I'll drop the style sheet. Instead I'll copy the label's palette, set WindowText to the same colour (0xc0, 0x00, 0x00) and apply the palette, which needs the QPalette include. A QLabel draws its text with WindowText, so it should still look the same. I'll leave a short comment explaining why a palette is used, so nobody puts the style sheet back. A test should check that emptyNote_ has no style sheet, that its palette's WindowText is that red, and that it still starts hidden.